The device panel form keeps its station number, IO record numbers and "button valid" check in step with the device by hand. Each field is added in the constructor, written out again in Refresh, and read back in Confirm. The signal and section property forms now tie each field to its member once. The panel should work the same way, so a field cannot be shown but not saved, or saved but not refreshed. A device with no button-valid field must still show the box unchecked and disabled.

Today DevicePanelForm adds kStation, the record fields and kButtonValid as plain fields. Refresh fills them itself with FormatDecimalField, ShowRecord and a "1"/"0" test on buttonValidField_. Confirm copies them back with TakeDecimal, TakeRecordNumbers and a direct write through buttonValidField_, and calls TakeBoundFields only at the end, for the host's own fields. So every field lives in three places. The signal and section forms have moved to PropertyForm's bind-with-show mechanism, and the panel is now the odd one out.

My plan is to bind the panel fields through the same mechanism. BindDecimal handles station, BindRecordFields handles io, and BindField takes custom show/take lambdas for the button-valid check. Those lambdas are needed because buttonValidField_ may be null. The show lambda returns the unchecked value when it is null, the take lambda does nothing, and the field stays disabled as before. Refresh then becomes ShowBoundFields(group_), scoped to the panel's group so the host's fields are not overwritten. ShowRecord probably also filled the name. The name is still taken by hand through SetName after NameFits, and the record binding probably leaves it out, so Refresh has to set Panel(kName) from io.Name() itself. I need to check that. In Confirm, TakeBoundFields now writes the numbers and the flag as well, so the manual copies go and the comment should say so.

The write order changes. SetName and the display-group Confirm now run before the station, record numbers and button-valid flag are stored. I need to check that DisplayNameGroup::Confirm does not depend on those values. Tests should cover: a round trip of station, record numbers and the flag; a device without buttonValid, where the box shows unchecked, stays disabled, and saving does not crash; the name surviving Refresh; and Refresh leaving the host's fields alone.